When a part or stock drawing made in inches is loaded into a nesting job kept in millimetres, or the other way round, its geometry comes in at the wrong size and nothing is said. Such drawings should come in at the job's size, and the user should be told, in both languages, that the drawing was rescaled.

Today ReadPartDrawing copies entities with an identity matrix through CopyEntity. It takes the stored contour records, extents and area as they are, so an inch drawing in a millimetre job is 25.4 times off. I plan to work out the drawing's unit from $INSUNITS: 1 means inches, 4 means millimetres, and anything else falls back to the unit stored in the drawing's header. From that I get a factor with ConvertUnits and pass it to CopyEntity as a scaling matrix. The contour records' bounds scale by that factor, and their areas, along with the header's, scale by its square, so the cached geometry matches the copied entities. When the factor is 1, nothing changes.

This file needs the message texts. The message takes the drawing's path and two unit names, and I also need localized names for millimetres and inches. The part loader has only those two units, so only two names are needed. A test should load an inch drawing into a millimetre job and check the copied extents, the contour bounds, the area scaling and the printed message. It should also check that an identical-unit drawing is left untouched.